On the plot, the axes always span the channels' whole configured ranges. A calibration whose standards run from 0 to 12 on a 0–100 axis, with absorbances up to 0.6 on a 0–2 axis, ends up squeezed into a corner. Users want an "Ajuster" command that fits both axes to the values drawn now. It should leave a small margin, should not push an all-positive or all-negative axis across zero, and should skip missing readings. The channels' own ranges must stay as they are, so the plot can go back to them.

Today `metEnPage` sizes each axis with `setDelta` from the abscissa or ordinate channel alone. The scale always follows that channel's `Mini`/`Maxi`, whatever the run contains. Data that fill only a small part of that range stay small, and the only fix open to users is to edit the channel's range.

The code suggests one way: write fitted bounds into the channels with `setMini`/`setMaxi`. I don't want that, because the channel ranges are the user's settings and other code probably reads them. Going back would then mean remembering and restoring them. Instead I keep an optional fitted range for each axis on the graph. When one is set, `metEnPage` passes those bounds to `setDelta`. Whether `TEchelle::setDelta` already takes explicit bounds needs a look. `SansAjustement` clears both ranges, which returns the plot to the channels' ranges.

The fit walks the points that are actually drawn. That means abscissa/ordinate pairs up to `Nbre`, or in spectrum modes the wavelengths from blue to red plus any stored kinetic spectra. A pair with a missing or non-finite coordinate is dropped whole, so its other coordinate doesn't widen the range. The margin is a twentieth of the extent. If data are all of one sign, the margin stops at zero instead of crossing it. A single value gets a margin of a twentieth of its own size, or 1 at zero. With nothing drawn, the call returns false and leaves the ranges alone. Around this I still need the menu item and shortcut, and a mode change should give the channels' ranges back.

The test should pin the arithmetic exactly. With standards at 0, 4, 8 and 12 and the 4 paired with `ValeurManquante`, x fits to 0..12.6, with the lower margin clamped at zero. Y has 0.001 as its smallest value, so its lower bound clamps to 0 and its top is 0.61 + 0.609/20. The channel maximum must stay 100. A reading moved to −0.2 gives a bottom of −0.2 − 0.81/20. Clearing the fit restores 100 and 2. A lone abscissa of 5 fits to 4.75..5.25. A call before any point returns false.